Running BAD on the bad-mail area works badly in both directions. A message it tosses again is stored but never forwarded to the area's other links. It is also sent on whatever the reason it was refused, for example an unknown sender, no write rights, or a damaged packet, as long as its area now exists. Each bad message should keep why it was refused and which link sent it. BAD should then release only messages whose original problem the sysop has since fixed, and forward them like new mail. Everything else should stay in the bad area.

Right now CheckBadMsg, when it refuses a message, only logs why. It refuses for being older than DupeDays, for having no link, for naming an unknown area, or for a link that may not write there. HandleBadMsg then copies the message into the bad area. Nothing about the reason goes with it. When BAD tosses the message again, the TPacketRun flag BadRetoss stops forwarding, because the toss cannot tell a mail that was wrongly refused from one that should never travel. I am dropping that flag, so a released message is handled like fresh mail.

The fix is to record the reason at the point of refusal. NoteBadReason sets a pending BadReason string, made of a short word (AGE, SENDER, AREA, RIGHTS, DAMAGED) and the link's address, or "-" when there is no link. HandleBadMsg writes that string into a BADREASON kludge on the copy and then clears it, so a stale reason cannot stick to the next message. A kludge travels with the message inside the base, which a side file would not. Keeping the address lets BAD check that the sender is still a configured link.

In CheckBadMsg, the call path that may autoconnect the link notes RIGHTS first and clears BadReason if the autoconnect succeeds. TossMessage also has to note DAMAGED for read faults, and AREA when auto-creation fails. A message with no reason at all, such as older bad mail, must stay put. BAD itself needs to parse the kludge and let through only AREA from an existing link into an area that now exists.

While I am in the packet loop, I am replacing the hand-kept ++/-- of OpenFileCount with a TOpenFiles holder, which gives the count back on every exit path. LocalToss gets a holder of its own. I am also declaring PlainText, which blanks control bytes in text a remote system wrote. It is probably meant for places where such text is copied into netmail or files this system writes, and I still need to check where it gets called.

The test puts cases for every reason but AGE, and one with no reason kept, into the bad area. It should show that only "area made since" leaves and is stored, that it is forwarded to the area's links other than its sender, that all the others remain, and that OpenFileCount ends at zero.